The memo widget is not yet fully usable with screen readers. An assistive tool should be able to read the text, follow the caret and selection, and edit through the same path as the keyboard. It should also be told about each text change and caret move exactly once. Today an edit also reports the caret that the edit carried along, so a screen reader would hear one change as two events.

The file header already promises that screen readers read the widget through memoaccessible.h, but the widget never includes it and gives it no hooks. I want the accessible interface to be a friend of Memo, so a screen reader edits and reads through the same m_editor core as the keys. A member announcer built on the widget will send the events. The text-about-to-change, text-changed and cursor-changed paths feed that announcer. An assistive tool also asks the widget to scroll a position into view without moving the caret. ensureCursorVisible has scrolling tied to the caret's row and x. I split it into ensureVisible(row, x), which both ensureCursorVisible and a new public showPosition (which clamps its argument) call. That way the scroll logic is not duplicated.

In the editor, replaceRange, insert over everything, and undo/redo currently call setCursorState, which always emits cursorChanged. A screen reader would then hear a caret event for every keystroke on top of the text event. I will place the caret with signals blocked and emit only when anchor or cursor differs from before the edit. Tests should check that typing announces the text change and the caret move once, that showPosition scrolls without moving the caret, and that an undo which restores the same selection emits no cursor event.